When a run reads disparity maps, recorded maps stored as 8-bit greyscale PNG are refused today, because depth reading accepts only 16-bit PNG. Those files should be accepted, with their 8-bit codes kept at the same values. Depth runs should still require 16-bit images.

Right now probeDepthImage and readDepthImage open the file, detect its format and hand it to probePng/readPng or probePgm/readPgm. Neither caller says what it is reading, so the PNG header check has to apply the depth rule and fails every bit depth other than 16. I want to pass the caller's intent, depth or disparity codes, through both entry points. On the PNG side, 8-bit greyscale is then allowed only for disparity codes. Those rows are read as bytes and widened into the 16-bit pixels with their values kept, not scaled up. I'm not adding any detection inside the readers. The driver knows from options.disparity.enabled which kind it wants, so it decides.

Defaulting the new parameter to depth keeps existing callers unchanged. The separate frame_plan code still probes with the default, and I need to check whether it should pass the kind too. The PGM path doesn't take the kind. Tests should cover three cases: an 8-bit PNG read as disparity codes keeps its byte values, the same file is still refused in a depth run, and 16-bit disparity input reads as before.